When a batch returns some rows and then the server holds the connection, for example with a long waitfor after the select, the grid stays empty until the whole batch finishes. Rows that have already arrived should appear in the grid while the server keeps the loader waiting.

Right now the loader holds rows for a batched hand-over and publishes them only at certain points. While dbnextrow blocks on the server, the only code of ours that runs is the DB-Library interrupt callback, a free checkInterrupt function. It does nothing but ask CancelScope::requested whether a cancel was raised. So rows that have already arrived sit in m_unpublished until the batch ends. I could publish after every row, but that defeats batching. Instead I'll make the interrupt check a private static of CancelScope and add an optional idle callback, m_idle. The check calls it before it looks at the request. CancelScope::of finds the innermost scope for the process, matched the same way MessageCapture::of does. The callback runs on the scope's thread and must not call DB-Library, because we are inside a DB-Library call.

On the Loader side, run() sets the idle callback around runBatches. The callback publishes only when writtenRows() > 0, and run() clears the callback afterwards. writeRows should also publish at NO_MORE_ROWS or FAIL, because the next statement may keep the server busy. A test should run a select of 100 rows followed by a waitfor of one minute. It should confirm that the session is waiting, that the first rows show in the grid before the waitfor ends, and then stop the loader.